The database file is in WAL mode and its "-shm" belongs to another user, so this user may only read it. A save fails, correctly naming the "-shm". The owner then lets everyone write the "-shm", and the user picks "Wechsle Datenbank" for the same file. From then on every save is still refused, and the message says the database file itself can only be read (9884). After such a switch, the next save should go into the file and the switch should say nothing. Until the program can reopen the file, a refusal should name the "-shm", not the database.

The watched file system sees every open and every shared-memory map, but it keeps no record of whether the engine ended up holding a "-wal" or "-shm" for reading only. Open can tell: when the flags carry SQLITE_OPEN_WAL and the granted flags carry SQLITE_OPEN_READONLY, the engine has the "-wal" read-only. ShmMap can tell too: its result code is SQLITE_READONLY when the "-shm" was mapped for reading only. The cause of the lasting refusal is probably that the engine shares the "-shm" among all of the program's connections to the file. The new connection made by the switch opens while the old one still holds the read-only mapping, so the new one inherits it, and every later save is refused.

I want a small registry next to OpenIndexes. It is a mutex-guarded set of database names, filled from Open and ShmMap. In Open I get the name by cutting "-wal" off the file name. In ShmMap I take Watched(file).Name. The database class can then ask whether the file is held this way, and drop the note before it opens the file anew. Holds checks for an empty set first, because this question is asked on failure paths and should cost little. I key the set by the name as the engine gives it in sqlite3_db_filename, because that is what callers have. The callers pass that name, not their own Path.

I rule out re-checking the file modes on each save. That check would say the file is writable while the engine still refuses. Instead the database reopens itself, but only when all of these hold: the registry notes the file, the connection is in autocommit, DatabaseSideFiles::HeldFromBefore finds all three files writable now, and no statement is in use. It clears the note first. If the engine still maps the "-shm" read-only after the reopen, ShmMap adds the note again, so the note never lingers wrongly in either direction. The counter triggers have to be installed again after the reopen, since other programs read the count. When a refusal comes while HeldFromBefore finds all three files writable, ReadOnlyText names the "-shm" (9897) rather than the database.

The test runs root's program holding the WAL and a 644 "-shm", with this program running as "nobody". It makes one save, then changes the "-shm" mode, switches to the same file, and saves again. The test should pin down that the switch shows no message and that the second save is added.